Adding a log to the archive with `orvalt-decode --archive` reads the whole log into memory before any record goes in, so peak memory grows with the size of the log, and very large logs become a problem. The archive should be filled a batch at a time from a log of any size, with memory that stays bounded. The result must be exactly what reading the whole text gives today: the same records, times and doubt lines. That must hold wherever the input happens to split, including inside a byte-order mark, between CR and LF, or between a record and its doubt line.

Today `ArchiveRecordsOfText` takes a complete text. It strips the byte-order mark, splits lines on CR, LF or CR LF, and runs each line through the clock that tracks stamps. It keeps record lines and attaches a following doubt line to the record just before it. The decoder's archive path reads the whole log first and then calls it, so a large log is held whole. Calling it once per read chunk would not work. A chunk ends mid-line, and the clock state and the pending doubt line would be lost at every boundary.

I want a stateful reader that keeps the same line rules but is fed piece by piece. It carries any unfinished tail in a buffer. It waits while the text so far could still be the start of a byte-order mark. It treats a CR that ends a piece as possibly half of a CR LF, so it does not cut the line there yet. At the end of input it strips that lone trailing CR and takes the last line even when nothing ends it. It keeps its own clock and skips lines with a stamp prefix when `StampedLines::Passed` is set, as the whole-text path does. A record with no stamp prefix may still get a doubt line, so that last record stays held. `Ready()` counts only the records that are final. `Take()` hands those out. The `NewRecord` fields are probably views, so the taken lines live in a member until the next `Take`.

The decoder gets a path for archiving without sound. It reads fd in fixed-size chunks, retries on EINTR, and feeds the reader. Whenever `Ready()` reaches the batch size it adds the ready records to the archive, and it sums the counts. A read error goes back through `error`, and an archive failure comes back as the returned text.

The test should pin down that feeding in pieces of every size from 1 to 7 bytes gives the same rows as `ArchiveRecordsOfText` read whole. The texts should cover a BOM with CR LF, CR-only endings with time-only stamps, blank lines, a trailing doubt line, and empty input. A benchmark should record the child's peak resident memory for `--archive` on the dense log.